When a client sends a frame on a stream that has already closed, the server answers it the same way whatever the history. A HEADERS below the highest client stream that is not open is refused by the frame reader as a connection-level PROTOCOL_ERROR. RFC 9113 section 5.1 asks for more distinction. After both sides have ended a stream, a late frame is a STREAM_CLOSED connection error. After the client reset the stream, it is a STREAM_CLOSED error on that stream only. A stream identifier the client skipped was never opened. WINDOW_UPDATE and RST_STREAM that cross our end of a stream stay harmless and are ignored.

Today the stream table keeps only a short list of streams we reset ourselves, in FRecentResets, capped at kRememberedResets. Late DATA for those streams is dropped. A stream that reaches closed through MoveTo is freed, and nothing records that it existed or how it ended. On the reader side, DoPayloadHeaders fails any client HEADERS whose identifier is at or below FLastStreamIdentifierRecv and not open, using "StreamIdentifier is lower than LAST Stream Received." That gives a PROTOCOL_ERROR GOAWAY for every case the RFC tells apart. The reader cannot do better, because it does not know how a stream closed. Only the stream table does.

So I'll widen the memory. I'll replace FRecentResets with FRecentCloses, pairs of identifier and TClosedBy, covering we-reset, peer-reset and both-ended. MoveTo records cbBothEnded before freeing the stream. The limit rises to kRememberedCloses of 128. For identifiers that were never used, I won't store every one, since a client can jump far ahead. Instead NotePeerStream records the gap between the expected next odd identifier and the new one as a range in FSkippedPeerStreams, capped at kRememberedSkips. The very first stream is expected to be the lowest identifier of its parity, so opening 7 first would also count 1 through 5 as skipped. In the reader, a below-highest HEADERS now passes through to the stream table whenever one is attached (FIsStreamOpen). The reader keeps its own refusal only when no stream table is attached. That changes the existing reader test: HEADERS on ended stream 1 now yields a header block rather than "error 1 GOAWAY 0".

A simpler fix in the reader would be to turn the PROTOCOL_ERROR into STREAM_CLOSED. That would still get the peer-reset case wrong, since that case should produce an RST_STREAM and not a GOAWAY. It also could not tell a skipped identifier from a closed one. Both memories are bounded deques, so very old closes fall back to whatever the default answer is. That answer probably needs a look, so it behaves sensibly once a stream has aged out.

The test should be table-driven, so I'll add functional for std::function setups. Both HEADERS and DATA after both ends should give STREAM_CLOSED with GOAWAY. After the client's RST_STREAM they should give STREAM_CLOSED with RST_STREAM. After Request(7) has skipped 3 and 5, HEADERS on 5 should give PROTOCOL_ERROR with GOAWAY. A reset stream 1 below that skip must still be answered with RST_STREAM, so the skip ranges must not swallow earlier closed streams. Finally, WINDOW_UPDATE and RST_STREAM after both ends must come back as h2svIgnored.